The JSON run summary records only the engine name and the start and end times. That is not enough to repeat a run or compare runs. It should also record the program version, the engine setup lines as sent, the limits, multipv, the CPU model and the core count.

Today the platform file holds signal handling and a `sleepMilliseconds` helper. That helper is probably no longer called; I should check for callers before deleting it. The summary's `RunFacts` is filled inline in `writeExtras` with just the engine, the start and now. To make a run repeatable, I want a `factsOf` helper in run_report that also fills in the version, limits, multipv, core count and the engine setup lines. Each setup line comes from splitting a handshake command on line feeds. The loop that already does this splitting in `DialogueLog::sent` should move into a shared `forEachLine` in text.hpp so both places use it.

For the machine, I'll replace the sleep helper with `cpuModel`, which reads the "model name" line from /proc/cpuinfo, trims it, and returns an empty string when the file is missing or has no such line. That covers non-Linux systems without separate code paths. Edge cases are a line with no colon and `hardware_concurrency` returning 0. Tests should pin down `forEachLine` making n+1 pieces for n line feeds, including a trailing empty one, and that empty handshake commands are skipped.